The list of sample log-message calls that exercises every ravlon message ID with realistic parameters does not yet cover the newer messages for the metrics export path. These are the Influx-style write rejections, buffer sizes, connection failures, the /metrics listener problem and the spool file. They should be exercised too, so that their formatting and parameter counts are checked like the rest.

The calls() function builds a vector of Call entries. Each entry pairs a module, a message number and a ParamStream of sample arguments, presumably so a test can render every message and catch a mismatch between the catalogue text and the arguments supplied. MODULE_RAVLON currently stops at message 41 before the configuration reader entries begin. The messages numbered 70, 71, 72, 74 and 75 are probably defined in the message catalogue, but nothing here feeds them, so a missing or extra placeholder in their text would go unnoticed.

I'm adding one entry for each, with argument counts that I still need to check against their catalogue definitions. Message 70 takes four arguments: a write URL, a count, the server's reply and a rejected-records file. Message 71 takes two sizes, 72 takes a URL and an error word, 74 takes a single descriptive string, and 75 takes the spool path. I'm leaving out 73 for now, and it needs a look to see whether that number exists and wants an entry. The test should pin down that each of these renders with exactly the argument count its text expects.